The catalog has nowhere to record which sidecar codec an ingest run used. Each run row says what it copied, skipped and verified, but nothing about the format its sidecar files were written in. A receipt or report therefore cannot tell, after the fact, how a run's sidecars were encoded. We want every ingest run to be able to carry that. Catalogs already on disk need to pick this up on their next read-write open, the same way earlier catalog upgrades did. Older files should not be rebuilt, and no existing data should be lost.

The schema upgrade header describes nine column migrations, numbered 61 to 69. Each one has a due test and an apply function. A migration is due while user_version is below its number, or while one of its columns is missing. The fast path trusts a catalog only at 69 or above, and only when it is complete. The implementation keeps a table of column migrations indexed by version minus 61. That table is tied to kCatalogSchemaVersion by a static_assert: nine entries, and the last one must equal the current version. Nothing in the run columns holds a sidecar codec, so recording it needs a new nullable column on ingest_runs.

I could rebuild the table, or bump into the phase-A path, but both are far heavier than needed. The existing mechanism is built for exactly this case. I'll add column migration 70: one ColumnAddition for sidecar_codec TEXT NULL on ingest_runs, an entry {70, ..., "PRAGMA user_version = 70;"} at the end of the ordered list, and the pair of functions through QUIVANE_COLUMN_MIGRATION. The static_assert becomes ten entries with index 9 as the schema version. Because of that assert, kCatalogSchemaVersion itself has to move to 70. That constant probably lives in schema.hpp, which needs a look. The header's contract comment shifts every boundary by one:
- new files end at 70;
- 50 to 59 migrate to 60 and then through the column migrations to 70;
- 60 to 69 run the due column migrations;
- 70 and complete takes the fast path;
- the "newer Quivane" refusal applies above 70.

The column is nullable, so older rows simply read as no codec. A file at version 69 that already has the column still gets its version bumped to 70 by the same due test. A file at 70 that lacks the column counts as incomplete and gets it added. This is the same shape as the verify_runs migration.

Other code has to follow. The ingest writer should fill the column, and receipts or reports should read it. Those readers still need a look; the receipt query currently lists kind, files_verified and destination volumes but not the codec.

Tests should pin down five cases. A fresh catalog lands at 70 with the column. A catalog at 69 gains the column and version 70. A catalog at 70 missing the column is repaired. A catalog at 70 and complete is left untouched. Existing ingest_runs rows keep their data, with the new column reading NULL.